Kik's iOS store can link one message to two chats; a group message, for example, can also sit in a one-to-one chat. When such a message is copied into another local database, only one of those links survives, so the message drops out of the other chat. Filtering messages by chat partner also misses it unless the partner is the one named as the message's chat. A merged copy should store the message once and keep every chat link. It should also load back naming the same primary chat, so copies match their source.

Today mergeMessage reads the single message->chat. If that chat has a partner, it finds or inserts the user, finds the chat by user id or inserts the chat with its members and profile photos, and ends up with one chatId. It then finds or inserts the message row by uid. A row it has just inserted is linked with linkNewChatMessage, and an existing one with linkChatMessage, so it is never linked twice. Every other chat the source tied the message to is lost. The in-memory model now carries those chats in more_chats beside chat, and chatsOf returns all of them, more_chats first and chat last.

I am moving the find-or-insert-chat logic into its own findOrInsertChat, which returns 0 when there is no chat or no partner. mergeMessage then loops over chatsOf(message), gathers the distinct non-zero chat ids, stores the message once, and links it to each id. The isNew choice applies to every link, since a fresh row has no links to search. Duplicates matter because two source chats with the same partner resolve to one chat id here, and linking that id twice would create a repeated row. With no partner anywhere the list is empty and the message stays unlinked, as it does now. I considered inserting the message once per chat, but that would duplicate message rows and break the uid lookup.

Order matters. On load, the last link row becomes chat. Because chatsOf puts chat last and I link in that order, the copy names the same primary chat as the source. Attachments are still handled once per message after linking.

Other code also has to follow every chat. The CLI selection by partner jid should keep a message if any of its chats matches. The test should build a source where one message is shared by Ann's chat and a group chat, load it, and check chat, more_chats and chatsOf. It should then merge into a copy and check that there is one message row with two links, that the copy reloads with Ann's chat as chat and one entry in more_chats, and that the per-partner message counts are unchanged.